`analyze --json` tells us nothing about the cue points stored in a WAV file, even though many recorders and editors write them to mark takes and events. A WAV's cue chunk, and any labels given to those points in an associated-data list, should appear in the JSON analysis. Each cue should have its position in seconds and its label if one exists, listed in time order. Points that fall past the end of the audio should be left out. Files without a cue chunk should produce the same JSON as before, with no cue entry at all.

The analyzer's JSON output currently has nothing for cue points, so I need to read the `cue ` chunk during parsing and pass what it holds through to the analysis object. Each cue record gives an id and a sample offset. I turn the offset into seconds using the sample rate from the `fmt ` chunk. Labels come from `labl` sub-chunks inside a `LIST` of type `adtl`, keyed by the cue id. That list can come after the data chunk and after other LIST chunks such as INFO. So the parser probably has to keep walking chunks past `data` rather than stopping there, and it must tell list types apart instead of taking the first LIST it finds.

Real files are messy, and I want the reader to be tolerant rather than reject the file. The declared point count may be larger than the chunk actually holds, so I trust the chunk size and read only whole records. Cues may be stored out of order, so I sort them by position. A cue whose offset lies beyond the last frame gets dropped. A label string is null-terminated and its sub-chunk is padded to an even length, so I respect that padding when stepping to the next sub-chunk. A cue with no label should have no `label` key at all, not an empty string. When there is no cue chunk, the `cues` key should be absent, so existing consumers see unchanged output. How the other commands and the GUI use this data still needs a look.

The test builds a file at 8000 Hz with 8000 frames of 16-bit mono sine, which is 1 s. It declares 99 points but holds three, with ids 7, 3 and 9 at offsets 6000, 2000 and 900000. The chunk order is fmt, cue, data, an INFO list, then an adtl list labelling id 7 "Bang". I expect exactly two cues: 0.25 s with no label, then 0.75 s labelled "Bang". A plain WAV written afterwards should show no `cues` key.